Whether bands are drawn through the office's picture script is decided in more than one place. The pictureScript setting is checked separately where a view's script is opened and again when the office warms up, so a new caller could easily forget it and run the script against the user's settings. Opening the script for an office should respect that setting by itself. Separately, the rule that a script which fails once is not used again is spread over several failure branches; it should hold in one obvious place, with the same behaviour as before.

Today BandScript::open takes a component context and a profile folder and knows nothing about settings. Its callers decide whether to call it at all: one file wraps it in a scriptOf helper that tests office.settings().pictureScript, and ReadyOffice::warmUp repeats the same ternary inline. Both already hold an OfficeInstance, and both pass its remoteContext(); scriptOf passes its profileFolder(), while warmUp passes a local profile. I want open to take the OfficeInstance itself, read the context and profile from it, and return a not-ready script when the setting leaves the script out, when the context is missing, or when installScript fails. Then scriptOf can go, and both callers just call BandScript::open with their instance. The declaration's comment should say that the settings can leave the script out.

The setting is checked first, before the profile is touched. That way a disabled script never leads to copying anything into the profile, and the behaviour matches what the callers do now. The header then only needs a forward declaration of OfficeInstance. The source file includes its private header so it can call settings(), remoteContext() and profileFolder().

The second part concerns draw. It clears mScript in three places: when the temporary file cannot be opened, in a catch-all around invoke that rethrows, and when the written file cannot be mapped. All of these failures reach picture, which catches css::uno::Exception and std::runtime_error and falls back to pictureOf. Clearing mScript once, right after those catches, keeps the rule "not used again after a failure" and lets draw become a plain function that throws. Its comment no longer needs to promise that it clears the script. One difference: an exception of another type from invoke used to clear the script on its way out. Now it does not, but it still leaves picture uncaught, so the band fails either way.

A test should check three things. With pictureScript off, the returned script is not ready and nothing is installed into the profile. With it on and a usable office, the script is ready. After one failed draw, ready() is false and later bands come from pictureOf.